The link exchange with an IEC meter still takes stale frames as answers in two cases. First, when the exchange is repeated, the late original or copy of an answer taken before the previous one can arrive after a newer request and be taken as its reply. Only a copy of the answer just before is recognised today. Second, after a repetition, the meter's real answer to the current request can be refused because the filter says it names another request. We want old answers passed over and the genuine answer to a repeated request accepted, so readings are neither corrupted nor lost.

Today the Exchange function keeps one previous answer in lastAnswer_, together with the copyMayCome_ and lateMayCome_ flags. After a new request goes out, user data equal to lastAnswer_ is treated as a copy, unless the meter is repeating. Anything older is forgotten. In Consider, any verdict other than Taken from the reply filter is counted in irregular_, logged, and refused. The filter now also tells a reading request's frames apart from those of earlier requests and gives the verdict OtherRequest. That makes the second gap matter. If the first send's answer is late and the repetition goes out, the frame can arrive once before the repetition and again after it. It is then refused both times, although it is the meter's answer to this request.

For older answers, the plan is to keep a short list, earlierCopies_, capped at kEarlierCopies, which is 8, dropping the oldest. An answer goes on the list when a copy may still come, it is not a copy of the one before, and it is variable-length user data. Consider passes over any variable frame found on the list and removes it, since a late frame comes once. The list is cleared whenever the master sends a variable frame. After a request of user data, the same bytes are a new answer, so treating them as a copy would lose real data. Fixed frames are left alone because identical fixed frames are common and carry no data.

For the repeated request, Consider records each OtherRequest frame while the first send is awaited. Once repeated_ is set for the second send, a frame matching one of those recorded frames is taken. The reasoning is that a frame seen before and again after the repetition is the meter's answer plus its copy. A genuinely late frame of an earlier request arrives once. otherRequest_ is cleared at each exchange.

Tests should cover several cases. A stale user-data answer from two exchanges back is passed over, while the same bytes after a new user-data request are taken. A duplicate OtherRequest frame around a repetition is taken, and a single one is refused. Once more than eight answers are held, the oldest falls off the list.